On the ethnographic object screen, the condition-code list shows only bare digits ("0" to "3"), and the measurement grid's columns carry short captions such as "Stb" or "L". Users cannot tell what these mean without outside knowledge. The screen should say in words what each code and each short caption means, the way the searches name the codes, while the stored values and captions stay as they are.

Today cbTilstandskode offers the codes as plain items that are bound to TILSTANDSKODE, and the measurement grid uses abbreviated captions with no explanation. I'll declare three helpers in this header. NavngiTilstandskoder reads the names from the server's v_tilstandskode view through the Oracle query services. It puts each name into its item's tooltip, and it keeps a label beside the list showing the name of the current code, updated on currentTextChanged. I leave the item texts as the codes, because the combo box is bound to the field. Swapping the items for names would break what the object holds. The empty first item simply gets no name.

MaalForklaring maps a field to its meaning and returns an empty string for captions that are already written out. ForklarMaal applies that map to a TOracleDataSetModel's header tooltips. The viewer needs an lblTilstand in a horizontal layout next to the list, and it must call ForklarMaal on grdMaal's model. The test should check each item's tooltip, the label text as the index changes, and that the measurement edits and their labels carry the meanings.